The drum machine's playback cannot do two things players expect. It cannot follow an external MIDI master: its Start, Stop and clock should drive playback, and the master's tempo should be shown. It also cannot record live pad hits into the pattern while it plays; hits made on the pads or the MIDI input should land on the step grid. The test double of the playback host has to support both, so the machine's tests can exercise recording and sync without real audio or MIDI.

The playback host interface now carries three new obligations. popLiveHit hands back live hits that popEvent met on the way to a step. setSync switches between our clock and following a master. followedTempoTenths reports the master's tempo in tenths of a BPM. The fake host in these tests implements Host, so it stops compiling until it overrides all three. Today its HostLog records queued steps, outputs, volumes and clockOut, but it has nothing for sync or live hits.

I keep to the fake's existing pattern. HostLog gets a sync field starting at Internal and a followedTempoTenths field starting at 0, so a test can set a measured tempo and read back what the machine asked for. It also gets a deque of LiveHit next to the queued steps. A queueLiveHit helper appends a hit and notifies news_, the same as queue does, because the owner sleeps on that wakeup. popLiveHit pops from the front and returns false when the deque is empty, matching popEvent.

The real host only lets through live hits from the current run or the run just stopped. I leave that filtering out of the fake and keep it as a plain FIFO. That way the tests aim at DrumMachine's recording logic. Tests should pin down several things. A hit recorded while recording is on sets the step and its clamped velocity. A hit is ignored when recording is off or when its track or step is out of range. Hits from different passes or takes become separate undo entries. setSyncSource reaches the host.